The delta encoder's region scan moves to a new alignment only when a match beats the current one by more than a fixed 8 bytes. That one setting is not right for every input. Small changes to it shift where regions are cut, and which cuts compress best differs from file to file, so for many file pairs the delta is bigger than it needs to be. I want the encoder to find smaller deltas across a range of inputs, without noticeably increasing wall-clock time. The output format and the rest of the candidate search stay as they are.

Right now EncodeDelta calls FindRegions once. FindRegions builds a Matcher, and the Matcher runs divsufsort over the old file in its constructor to get its own suffix array. It also keeps a hash chain over the new file. The scan loop leaves the current alignment when `length > old_score + 8`; when the match and the old alignment score the same, it stays on the current alignment. After that, the candidate trials all work from that one list of regions, starting from a first Try with fixed_tail 0 and min_copy kWholeRegion.

The cause is that constant 8. The margin decides where the cuts between regions fall, and the cuts feed every later stage: copies, literals, and the compressed size. Nothing downstream can win back a bad set of cuts. A margin that helps one pair of files can hurt another, so no single value is the answer.

One option is to sweep many margins and run the full trial search on each. That multiplies the cost. I'll run two scans with different margins in parallel, give each its first trial with the same starting Choice, and continue the candidate rounds only with the one whose compressed size is smaller. The margins are 4 and 6. The rounds already do two at a time, so running two scans with std::async fits the existing pattern and keeps wall time close to one scan.

The suffix array over `from` is the expensive, shared part, and it does not depend on the margin. I'll move it into a free SortSuffixes function, call it once, and have the Matcher hold a const reference to the result instead of owning a copy. Both scans run at the same time, so they only read it. The hash chain over the new file stays per-Matcher, because each scan writes its own head_ and chain_. The Space and `best_choice` are captured by reference and only read, so sharing them across the two threads should be fine. An empty `from` gives an empty array and skips divsufsort, as before. The Matcher's other uses of suffixes_ still need a check that they work with a reference.

If the divsufsort call fails, SortSuffixes throws before either scan starts. Any exception inside the async scan comes back out of `other.get()`. I'll call get() before leaving the scope, though if the margin-4 scan throws, get() is skipped and the future still blocks in its destructor until the other scan finishes. When the two trials tie, the margin-4 result wins, because only a strictly smaller `compressed` replaces it. That keeps the output deterministic. The header comment describing "more than 8 bytes" needs updating, and FindRegions gets a comment explaining what the `switch_gain` parameter does and why there are two margins.

Tests should check that deltas still round-trip through the decoder for empty old files, empty new files, and files shorter than kHashBytes. They should check that the output is identical across repeated runs despite the threading. It would also help to have a case where the two margins produce different region lists, and to assert that the chosen delta is no larger than what either margin gives alone.